The listing and statistics commands reach the window's dialogs through a wrapper that asserts the message title and forwards the text. This is extra glue between the report writers and the real dialogs. The reports should show their messages through the window's own dialogs, with failures surfacing the way every other command's do.

Today `writeListing` and `estadis_Click` each build a `WindowReportDialogs` around `m_form1.dialogs()` inside `m_form1.run`. They pass that wrapper to `writeListingReport` or `writeStatisticsReport`. The wrapper only asserts that the title is `Dialogs::programTitle` and forwards the text to `message`. The report functions are now declared to take a `Dialogs&` directly. They return void and throw `CatalogueError` on a failing step instead of returning a `ReportOutcome`. So the wrapper and its title check have no job left, and `WindowReportDialogs` goes away with the rest of the port layer.

The fix is to pass `m_form1.dialogs()` straight through in both commands and keep `WindowReportSource data1` as it is. I rely on `m_form1.run` to catch the thrown error and show it. Its exact behaviour still needs a check. Tests should pin the confirmation text reaching the real dialogs, e.g. "message Trabajo Realizado...", and that no later step runs after a failure.